The fast path of the payload decoder runs a bounds check before every round. Each round is one bit-buffer refill followed by a few table lookups. Before each one, the loop asks whether 8 payload bytes remain and whether a refill's worth of output room is left. In the paired decoder both readers are checked every round. This is the hottest loop in decoding, and the check costs time there without buying anything. The decoder should do the same work and give the same results and errors, but with less overhead per round.

Today FinishCodes and DecodeTwo loop on CanRunFast(). It is true while `end - p >= 8` and `outEnd - out >= kSymbolsPerRefill`. Each FastRound is one refill plus kLookupsPerRefill lookups, so the loop recomputes two pointer differences per round. DecodeTwo does that for both readers. The facts behind the check are fixed constants. A refill reads 8 bytes at once, and it moves `p` on by the whole bytes it kept. Those bits can never be 64, so it moves on at most 7 bytes. A round writes at most kSymbolsPerRefill symbols. That means I can work out in one go how many rounds are guaranteed to pass the old check.

I will replace the predicate with SafeRounds(). For the payload bound: with `bytes = end - p` and `bytes >= 8`, the first round is fine. Each later round needs the 8-byte load still in bounds after the earlier rounds, each of which moved on at most 7. That gives `(bytes - 8) / 7 + 1` rounds. For the output bound it gives `(outEnd - out) / kSymbolsPerRefill`, and I take the smaller of the two. If bytes are below 8 it returns 0. I am adding kLoadBytes and kMaxRefillAdvance with a static_assert tying them to 8 and 7. That way the arithmetic follows kBitBufferBits and does not hide magic numbers. kSymbolsPerRefill becomes size_t so the division and the min stay in one unsigned type.

The loop shape becomes an outer while (still matched) that computes the budget and breaks on zero. Inside it is a do-while that runs FastRound until a mismatch or until the budget is used up. After the budget runs out the outer loop recomputes. Rounds that moved on less than 7 bytes leave room, so the fast path keeps going as far as the old loop did. Every round it runs is one the old check would have allowed, because the bound is conservative. It exits at the same point: a mismatch, or when SafeRounds is 0, which happens exactly when CanRunFast would be false. In DecodeTwo the budget is the min of both readers, and both rounds run in lock step as before. One could also just hoist the comparisons or unroll by a fixed factor. But a fixed unroll still needs a bound on how many rounds are safe, and this computes that bound directly.

Edge cases. `rounds` counts down with `--rounds != 0` after a successful round, and that is never reached at zero because the zero case breaks first. A mismatch stops at once, so the handling after the loop sees `matched` false with `out` at the failing code, as before. The subtraction `bytes - kLoadBytes` happens only after the `< kLoadBytes` guard, so it cannot wrap. The readers are still local copies, so the comment about aliasing in FinishCodes still holds.

Tests should decode payloads whose lengths sit around 8 bytes and around 8 + 7k, with output sizes near multiples of kSymbolsPerRefill. They should also cover an invalid code inside the fast region and at its edge, in both single and paired decoding. They should check that symbols and errors match the results before this work, and run under a sanitizer so any load past `end` gets caught.